After a rescue, the tip for putting unlisted pictures back uses a wildcard for "-unlisted" files, and the warning lists slot numbers. Neither matches the files actually written to the folder, so users can't reliably act on them. Both should name the real saved files.

Today the kPutBack hint always suggests put with the folder's picture-*-unlisted.png glob, and the kPicturesUnlisted warning lists the left-out pictures by slot number. But rescue picks each file name through slot_name with a retry attempt when a write fails, so the name can differ from the plain pattern. And when the plan is not kPutBack, the pictures left out are chosen by position (i < listed_count), not by the listed flag, so the glob can name the wrong files. The fix is to record in rescue the name each slot was saved under and build the left_out detail from those names, joined with ", ". Then the warning text says "saved in '{4}' as {3}" instead of naming slots.

In hint_for I split detail on ", " and quote each file through display_name of folder plus file, after a single put. Carrying a separate list in the Problem would be neater, but detail already holds the list. Generated names probably never contain ", ", but that needs a look. An empty detail yields a bare put. A test should force a renamed file and check that both the hint and the warning name it exactly.